The test that checks the printed analysis and factorisation times for the Cholesky solve only confirms that each line matches a rough character pattern. It accepts malformed output, for example minus signs in odd places inside the padded field, and it says nothing about whether the numbers are valid or non-negative. I want the test to confirm that both timing lines have exactly the expected layout and widths, that the times read back as real non-negative numbers, and that nothing else is printed.

Today the test captures stdout around `factorise` and matches it with a `std::regex` against two lines, "Symbolic Analysis" and "Supernodal Multifrontal LL^T". The wall time field is matched with `[ 0-9-]{6}\.[0-9]{3}`. That class lets a '-' appear anywhere among the six characters and lets spaces and digits mix in any order, so text that no printf would produce still passes. It also never reads the values, so a negative wall time goes through. The regex is loose because it is checking characters when what matters is whether the text is the formatted form of real numbers.

My plan is to go through the output one line at a time and check that each line starts with its exact title. I then `sscanf` the wall and cpu seconds out of the rest of the line, format them again with `snprintf` using the format the solver probably uses (`% 10.3f` for wall time, `%.3f` for cpu), and require the rebuilt string to equal the line exactly. That fixes the field width, the precision and the padding all at once. I also check that both values are >= 0, and that after the two lines the output is used up with nothing trailing. The `% 10.3f` format still needs a check against the printing code. If they differ, the round-trip will fail.

To keep the loop from reading out of bounds, a missing newline or a wrong title should cause an assertion failure. With this approach `<regex>` is no longer needed and `<cstdio>` is added. A 128-byte buffer is enough for the title plus both numbers at realistic timings.